The automatic filler's fast search and the plain reference filler decide the same things: which unfilled slot to open next and whether a slot is blocked. Each does it with its own copy of the grid scan and of the sequential slot-choice rule. These copies can quietly drift apart, and then the claim that the fast search gives exactly what the plain operations give is no longer true. I want one definition of the reading-order scan and of the choice rule, shared by both fillers. I also want a way to ask the fast search which clue cell and entry it would open next, so its choice can be checked against the reference.

Right now the TFillSearch constructor walks the field itself. It goes row by row, then column by column, keeps only ct_cross cells, and takes each of the cell's CrossWords. For every entry it builds a slot, and for a position outside the field it pushes -1 into a per-slot Cells vector. ChooseSlot then repeats the filler's rule inline. It starts with bestFree at kMaxFreeForChoice and bestLength at -1, and a slot replaces the current choice only when its free count is not larger and its length is strictly greater. The comment above it says this mirrors FindLeastFreeCell, and FindLeastFreeCell has its own copy of the same loops and the same comparison. The reference filler's HasBlockedCells has a third copy of the scan, columns first. Three hand-written scans and two copies of the rule are exactly how the fast search and the reference would come to disagree without anyone noticing.

So I am putting the rule into one small stateful object, TSlotChoice, next to kMaxFreeForChoice in the search header. The scan goes into ForEachClueEntry, which takes an explicit TScanOrder, because the choice needs reading order (RowsFirst) and the blocked-cell check keeps its columns-first order. I prefer an object with Offer(free, length) over a free comparison function. It holds the running bounds itself, so neither caller can start them at a different value. Both ChooseSlot and the reference's FindLeastFreeCell then call Offer, and the tie behaviour (the first of equal slots stays) follows from one place.

The constructor becomes a callback over ForEachClueEntry. That callback hands over the entry index k, and I store it as EntryIndex on the slot. I need it for a new NextSlot, which returns the chosen slot's Pos and EntryIndex. That lets a caller compare the search's choice directly with the reference's (pos, ix). The fill driving moves to TFiller, and FindLeastFreeCell is no longer on TPuzzle, so this is probably how the window and the tests will ask for the next slot. I am dropping the Cells vector. The mask already records an out-of-field position as kNoMatch, which is the same as MakeWordMask. FCellSlots simply gets no entry for such a position. I still have to check that nothing else in the search reads Cells before removing it from TSlot.

For the blocked test I am adding a static NoFreeWordFits(group, mask, witness). It treats a null group as "no word of that length", resets witness to -1, and otherwise returns the negation of FindFitting. IsBlocked keeps its memo around it: KnownBlocked together with BlockedMaskVersion and BlockedFreed. It now stores the helper's result directly. IsBlocked still returns early when slot.Group is null, so the null case inside the helper matters mainly for outside callers who hold a group pointer from GroupFor. That gives one blocked test that others can use too.

Edge cases to keep in mind are these. A slot with more than kMaxFreeForChoice free cells is never chosen. A zero-length entry (NumCells clamped at 0) can still win against the starting length of -1. Ties must keep the earlier slot in RowsFirst order, the cell's entries included. Filled slots (usedcount non-zero) are skipped before Offer is called, so they do not move the bounds.

A test should run NextSlot and the reference FindLeastFreeCell over several grids and fill states and check that they give the same cell and entry index. Those grids should include equal-free, equal-length ties and entries that run off the field. It should also check that NoFreeWordFits returns true for a null group with witness -1, and that it agrees with MatchWords being empty for a given mask.